The main-workplaces tab reads and writes the program's shared state through loose free-standing globals from the old globals header: the current group's month data, the "tab filled" flag, and the data-changed flags and counter. The rest of the core is moving that state into one owning core-state object. This tab should follow, so that every piece of state it uses has one clear owner and tests can set up and inspect it in one place. Behaviour must not change: cell colouring, double-click cycling, column and full-table clearing, and the "not used this month" display.

Right now this tab frame includes the globals header and reaches for bare names. Цвет_ячейки and the display routine take a const reference to Данные_текущей_группы. The double-click handler checks Вкладка_заполнена != 1 and returns early before taking a mutable reference to the month data. The column-clear and full-table-clear handlers also take mutable references. All of these are free globals, so their origin is invisible at the call site and tests have to poke them directly.

The need comes from the wider move, not from a bug in this file. The shared header in this area, the shared-grid helper Меню_ячейки_разрешено, ParamsFrame, the shift-distribution tab and the optimal-staff form are all switching to Состояние_ядра.Данные_текущей_группы, Состояние_ядра.Вкладка_заполнена and similar names, and the old globals header is being swapped for the core-state header. If this file keeps including the old header and using the bare names, it is left on the old model and may stop compiling once those globals go.

I'm keeping it mechanical. Each local alias м is bound to Состояние_ядра.Данные_текущей_группы, and the tab-filled check reads Состояние_ядра.Вкладка_заполнена. Because the handlers already bind м once and use it from then on, only the binding line changes and the logic below it stays the same. One alternative would be to pass the month data into the frame or hold a pointer to it in the frame. That would be a wider redesign and would break symmetry with the sibling frames, which reach the single core-state object directly. Another would be to keep compatibility references in the old globals header, but that defeats the point of having one owner.

Edge cases: the references must keep their constness. Цвет_ячейки and the display routine stay const, and the mutating handlers stay non-const, because Переключить_главное_место edits the matrix in place. The early return on Вкладка_заполнена must keep exactly the same comparison. Probably nothing here needs Счетчик_изменений_данных or the other change flags by name, since the tests show those being bumped through shared edit helpers. I still need to grep the rest of the file for any other bare global, such as the change flags or the planned month and year, that the display text might use.

What else changes: the main-workplaces test fixture sets Политика_замены_рабочих_мест, reads Матрица_главных_рабочих_мест, and checks Исходные_данные_проверены, Данные_таблиц_изменены, Данные_изменены and Счетчик_изменений_данных. All of those have to go through Состояние_ядра and include the core-state header. The shared month fixtures that open June 2026 need the same treatment for the planned year and month.

The tests should pin down unchanged behaviour through the new access path. With policy 1 the table and the clear button are hidden and the "not used" caption names the month. Switching to policy 2 and refilling shows the table again. A double-click cycles a code, updates the row and column totals, resets Исходные_данные_проверены to 0, sets both change flags and increments the counter by exactly one. A refused toggle leaves the matrix and the flags untouched. Together these prove that the frame and the tests are looking at the same owned object.